The trace log writes port paths straight into its lines, so a path with control bytes or escape sequences can garble a terminal or corrupt the log. There is also no way to put a free-form line in the trace, for example to record a dropped frame or a signal. Trace text should stay printable, and other threads need to be able to add their own "--" lines.

Right now TracingLinkPort::OpenPort builds its "open COM" or "open failed COM" line by appending inner_.portPath(index) unchanged. frameLine builds its hex string by hand with snprintf into a small buffer. The console host formats port labels and ECU identity text the same way and needs the same escaping, and EcuProtocol needs a printable check in ClassifyEcuType. So I'm putting the escaping and hex formatting in a shared WireText header rather than keeping another local copy. frameLine then becomes one call to HexBytes. The port path goes through PrintableText, and HexBytes also lets me drop the cstdio include.

I also want to add a public note(text) that writes a "--" line through the existing locked line(), escaping the text on the way. This lets the link report frames it drops (no request outstanding, bad checksum) in the trace, as the header comment's example line shows. The header also has to forward lastOpenErrno to the inner port. Tests should check three things. A path containing an ESC byte comes out escaped in the open line. Hex output keeps the old format: uppercase, two digits per byte, single-space separated, no leading space. note() escapes non-printable bytes and uses the "--" direction.